When the temporary folder cannot be used, for example when TMPDIR points somewhere that takes no new files, carried files such as a scheme's background image should not be lost. `dump --with-data` should still print the embedded bytes and produce the same output it gives normally.

The dump code gets carried bytes by opening `file.temporaryFilePath()` with QFile, and it returns nothing when the open fails. FileProperty is meant to keep the bytes in memory when no temporary file can be made. In that case the path is empty, the open fails, and dump silently drops the data. I'll make `readCarriedBytes` check for an empty path first and, if it is empty, copy `bytesInMemory()` into the QByteArray. That is better than trying to create a temporary file again from the dump side, which would fail for the same reason. A non-empty path still goes through QFile as it does now.

For the test, the tool helper needs a way to run the command with an environment prefix. The test then runs `dump --with-data --default` twice, once normally and once with `TMPDIR=/proc`, since /proc accepts no new files even for root. It checks that the second run exits with status 0 and that its output matches the normal run byte for byte.